Merrow and Ovalization exist as program ids only. Each has no input rows, no check boxes and no kernel, so the command-line tool does not offer either of them. Both should become usable programs that share one main window. That window takes Poisson's ratio, r/h, an amplitude, the number of terms n and the point coordinates. The amplitude is the ground loss e/h for Merrow and d/h for Ovalization. The window also has a check box that searches for the optimum n and one that includes the approximate solution. Each input must be corrected the way users expect.

Today makeMerrowDefinition builds a ProgramDefinition, sets its id to ProgramId::Merrow and returns it. Its comment says there is no kernel yet. makeOvalizationDefinition does the same for Ovalization. Neither has input rows, check boxes or a solver factory, so neither program can be run. Both kernels are now available as MerrowSolver and OvalizationSolver, so the definitions can finally be filled in.

The two programs share one window. The only difference among the rows is the third row: e/h for Merrow, d/h for Ovalization. The approximate-solution captions also differ slightly in capitalisation. I could copy the row list and check boxes into both files, but every later fix would then have to be made twice. Instead I will write a single builder, makeTermControlledDefinition, declared in a shared TermControlledProgram header. It takes the id, the amplitude row, the approx caption and a solver factory. Merrow calls it with an e/h row clamped to 0 .. r/h by a local correctGroundLoss. Ovalization calls it with a d/h row that uses correctAmplitude, which probably already lives with the other input rules.

The rows are nu, r/h, the amplitude, n, and the point x and y rows. Nu goes through correctPoissonRatio. r/h needs a custom commit. correctRadius reports whether the text was negative, and if it was, the value is flipped and zeroContourMarking is set. That mark should only last until the next commit. So I wrap every row's commit, r/h's included, so that it clears the flag before running its own rule. Because the clear runs first, a negative r/h re-marks the flag in the same commit, and a later commit on any other row drops it. Rows without a commit are left untouched by the wrapper.

The n row displays the count through formatCount and marks itself as an integer value. Its commit reads the leading digits with readCellInteger, which gives 0 when there are none. The result is clamped to 1 .. maxTerms before it is stored in params.terms.nTerms. The clamp is done in long long so that very large digit strings cannot overflow the int. The optimum check box toggles params.terms.optimumRequested with recomputeWhenUnchecked set to false. Checking it searches for the count immediately. Unchecking it keeps the count last shown as the user's n instead of recomputing. The approx check box maps to flags.approxIncluded.

Other pieces need to follow. The shared header needs the builder's declaration. The two kernel placeholder files go away in favour of the real solvers. I still need to check whether the command-line tool lists programs by whether makeSolver is set, or whether it has its own list that must now include Merrow and Ovalization. Note that e/h is clamped against the r/h held at commit time. I should look at how the window handles a later change to r/h, rather than assume anything.

Tests should cover several things. A negative r/h must be stored as its absolute value and set zeroContourMarking. Any following commit, on any row, must clear the mark. e/h below zero or above r/h must be clamped, and d/h must respect -r/h .. r/h. For n, text with no digits must become 1, "0" must become 1, a huge number must become maxTerms, and "12abc" must become 12. The check box getters and setters must round-trip, and the optimum box must not request a recompute when unchecked. Finally, each definition's makeSolver must produce its own solver type, and the captions must match the strings given.